When the initial 2xx answer goes out while a reliable provisional is still awaiting its PRACK, the server invite session logs a warning of its own and then probably warns again when the reliability tracker rejects the response. This makes the log noisy and misleading. Each such fault should produce exactly one warning, and the call must still not be torn down.

Today OnInitialAnswered clears heldSuccess_ and then, for any code below 300, asks reliability_->MaySendSuccess(). If that returns false, it logs that a 2xx is leaving before the PRACK. It then calls OnFinalResponseSent anyway, inside a try block whose catch logs error.what() and returns. The tracker probably throws in exactly the case the pre-check flags, so one fault yields two warnings. The pre-check also duplicates a rule the tracker already enforces, and the two copies can drift apart. Keeping only the pre-check would not work, because the call into the tracker would still throw. So I will drop the pre-check, let the existing catch be the single place that reports the fault, and move the explanatory comment into that catch.

The return inside the catch stays as it is, so the session still does not continue with a step it never got. A test should send a 2xx before the PRACK and check three things: no exception leaves the dialog thread, exactly one warning is logged, and the rest of the handler is skipped. A second case should release the 2xx with a PRACK and check that no warning is logged and the step is processed normally.